When a file is appended to, the free-space maps are written twice: once when the new map pages are allocated, and again when the data pages are allocated. This costs extra writes. It also leaves a bad window. If the second allocation or its write fails, the first allocation is already on disk, and the code has to free those map pages again by hand. The two allocations should reach the disk as one write of the changed map pages (and of the header, if the file grew). If anything fails before that write, or during it, the maps in memory and on disk should stay exactly as they were before the append.

Today GetPages takes its own snapshot of the maps and counters into a TUndo and keeps a local rollback lambda. It marks bits through UseExtent and AddExtents and records each old bit in undo. At the end it calls SaveMaps for the touched GAM and PFS pages, and SaveSFHeader if the page space grew. A failure anywhere runs the lambda. AppendPages in the user-file page map manager calls GetPages twice, once for the map pages and once for the data pages, so each append writes the maps twice. When the data allocation fails, AppendPages frees the new map pages with FreePages, which is yet another write, and it can itself fail after the first allocation is already durable.

What I want is a scope in which GetPages changes only memory and then hands its work to something that writes once. I plan to lift the snapshot and the rollback out of the lambda into members, Snapshot and Rollback. The write plus rollback-on-failure becomes SaveAllocation, which keeps the rule that the map pages go out before the header. That way a failure in between still leaves the old header describing the old, complete maps. Then I add a TBatch RAII type that sets a pending record in the manager: an undo taken at construction, PFS and GAM page-touch arrays sized from the header, and a grown flag. While that record exists, GetPages appends its undo bits to the batch's undo. It also widens the touch arrays and ORs its own into them, folds in grown, and returns true without writing. Commit moves the pending record out and calls SaveAllocation. The destructor rolls back if the record is still there. Because Commit moves it out first, a Commit that throws has already rolled back inside SaveAllocation, and the destructor does nothing.

I could instead make callers gather page counts up front and call GetPages once. But the map pages and the data pages differ in preferred start and uniformity, so they must be separate calls. A batch keeps GetPages' contract and just defers its side effects. Holding the pending state in a unique_ptr to a type forward-declared in the header means I need an out-of-line destructor for the manager. The header also needs <memory>.

Edge cases need some care. Undo bits from several calls must be replayed in reverse across all of them. Appending in call order and iterating backwards gives that. The snapshot's sizes and counters come from batch start, so growth in any call gets truncated back. A GetPages that fails inside a batch rolls back only its own changes, and the batch's rollback still covers the earlier ones. The touch arrays can grow between calls when extents are added, so I resize before ORing. Batches do not nest, and FreePages should not run inside one. I'll document both.

In AppendPages I open the batch before the map-page allocation. On a GetPages failure, or if Commit throws, I drop the new map pages from the in-memory page map and no longer call FreePages, since the batch rollback frees them in the maps. That removal logic becomes a small lambda shared by both paths.

The test should pin down several things. Inside the batch, nothing is written before Commit. Committing gives the same pages and the same final image as separate calls, with fewer writes. Both a batch that ends without Commit and one whose first write fails leave the free-page count, extent count, TOTALPageCount and file bytes unchanged, apart from zeros past the old end. Running the same allocations again afterwards should give the same pages.